The post VIP list is read on the UI thread through the shared connection, so opening a post with many sub-posts freezes the window. It should load on a background worker with its own connection, like other heavy reads. A worker read that fails for any reason, not only a database error, should come back as a failed result instead of escaping the worker thread.

The worker path in `readOn` only catches `DatabaseError`. Anything else thrown inside `read`, such as a conversion of a row that throws a standard exception, escapes the worker thread and probably ends the process. I add a catch for `std::exception` that turns `what()` into a failed `NotifyBack`, and I widen the header comment on `run` to match. Workers also have no simple way to run a plain SELECT on the connection they are given. `Sql::select` probably goes through the UI thread's connection, so calling it from a worker is wrong. I add a select on an explicit `QSqlDatabase` that returns column-to-value maps in the same shape the shared layer gives, so callers like `PostVipViewModel::viewMap` keep working unchanged.

The query is forward-only because results can be large. The field names are read once from the record. After the loop I check `lastError`, because `next()` returning false can mean a failure and not the end of the rows. Prepare and exec failures throw `DatabaseError`. `PostVipModel` gains a connection overload. The view model returns a future and uses a serial so a stale read cannot overwrite a newer one. Tests should pin down four things: the column keys and value types for a table with NULLs, an empty result, bad SQL reported as a failed read, and a non-database exception giving a failed `NotifyBack` instead of a crash.